The Windows UTF-8 ↔ UTF-16 conversion is written twice: once in the platform layer and again, as private copies, in the per-user folders code. The two copies can drift apart. The platform layer also still offers UTF-8 file opening and existence checks, although per-user folders and files belong to the user-folders code. The test harness can load a built plugin only through dlopen, so the tests cannot exercise the plugin on Windows. I want one conversion path, a platform layer limited to GL, debugger output and text conversion, and a harness that loads plugins on Windows too.

WideFromUtf8 tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP with no flags. Today the first sizing call passes MB_ERR_INVALID_CHARS as a literal, and the `flags` variable is declared only afterwards, so the sizing call and the later conversion call spell the flags differently. I'll declare `flags` first and use it in every call, and add a comment explaining that the fallback covers text from narrow Windows calls. Behaviour stays the same. The ToNativePath in the user-folders file repeats exactly this UTF-8-then-ANSI logic, so it can simply return WideFromUtf8(utf8). One difference: WideFromUtf8 also returns an empty string when the input is longer than INT_MAX, which is harmless for paths. The local Utf8FromWide there takes a null-terminated pointer. EnvironmentUtf8 already holds a std::wstring resized to the number of characters written, so it can hand that string straight to the platform version. That file then needs to include the platform header.

OpenFile and FileExists, along with the sys/stat includes, leave the platform layer. The header drops <cstdio> and its comment now points readers to the user-folders header for files. I still need to check every caller of the two helpers, and every file that relied on <cstdio> arriving through this header. Either would now fail to compile.

For the harness, the Windows path will use LoadLibraryW on the converted path, so UTF-8 module names outside the ANSI code page still load. On failure the error records GetLastError. Exports are cast through void(*)() to get a generic function pointer the compiler accepts. The POSIX dlopen path stays as it is. Tests should cover three things: a plugin loading on Windows from a non-ASCII path, a non-UTF-8 byte string still converting through the ANSI fallback, and the documents-folder lookup working for a non-ASCII user name.